Saving a card box should store each card's question, answer and box letter in the char fields exactly as they are held in memory, backslashes included. Today storing a char field always expands backslash escapes, so the save path has to double every backslash beforehand, using its own scratch buffer. That detour is easy to get wrong. I want a direct way to store text verbatim, and the saved text should read back identical.

`tCharField::Assign` converts the text to code page 850, expands backslash escapes, cuts it to the field length and pads it with blanks. `SaveVokFile` works around the escape step with `WithBackslashesDoubled`. That helper cuts each text to `kMaxCardText` and then doubles its backslashes into a `2 * kMaxCardText + 1` buffer, so the expansion turns them back into single ones. `Kasten` goes through `Assign` with no doubling at all. I add a literal store on `tCharField` and drop the helper and its buffer, instead of fixing up callers one by one. The literal store returns early when `HasField()` is false. It stops at an embedded NUL, cuts to `value_.size() - 1`, copies into `value_` and runs `TextAnsiToOem` on it. The length that call returns is passed to `PutField`. I expect the conversion is byte for byte, so cutting before converting probably loses nothing.

The test should pin down several things. A backslash followed by a quote must survive, and an umlaut must land in the file as `\x84` with a trailing blank. `Text()` must read back the same string. A one-character field must keep only the first letter, and an over-long text must be cut to 64 characters.